In the boss's hall, the fight camera stops framing a distant boss only when the player nears the south wall. Anywhere else, with a wall, a corner or a prop close behind the player and the boss across the arena, the hall's camera turns toward the boss, draws back behind that obstacle and loses the player. The boss framing should give way wherever the player lacks room behind them, not just along the south strip. The camera rig comments that describe this behaviour must then match.

The rig comments for the boss's hall and the south strip say the camera frames an awake boss wherever it stands. They also say that framing fades out toward the south wall over hxSampleBossFramingFadeDepth, the strip's depth plus the start's depth. That fade keys only on distance from one wall. The cameras standing 2 m in from the east and west walls are a partial fix for the side walls. A bend or a prop behind the player still lets the camera be pulled out behind geometry.

The level script already casts a ray for the boss camera's room: from the player's aim, away from the boss, out to hxBossCameraBackRadii plus hxSampleBossCameraRoom. I'd rather reuse that ray than add more wall-specific depths. The framing reach then shrinks with the clear fraction of that ray, from hxSampleBossFramingDistance (30 m) down to the wake distance (12 m) when blocked. This covers every wall, corner piece and prop. It also retires the fade constant and the strip name and depth that were handed to the script. In this header that means rewording both comments to point at the script's bossFramingReach instead of the removed constant. The hall comment should say a boss across the arena is not framed with a wall or bend close behind the player. The strip comment should say the strip cameras alone show the boss then.

A test should check four things. The ray is cast both as the fight starts and on every frame after. A ray that meets the level halfway gives a reach of 21 m. A clear ray restores 30 m. Asleep, the reach stays at the wake distance whatever the ray finds.